quorbel-merge cannot take its input from a pipe. A FILE of "-" should mean standard input, so that output from another command can be merged without first saving it to disk. Standard input can only be consumed once, so naming "-" twice should be refused with a clear usage error. A list given with --files-from should still be able to name a real file called "-". The usage text should explain all of this.

Today InputFiles gathers plain names, from FILE arguments and from the lists read by ReadFileList, and hands them to StreamMerge. The usage text says the merge reads every file twice, so a pipe cannot simply be opened by name: the second pass would find it empty. My plan is to copy standard input to an unnamed file in $TMPDIR, or /tmp, and have the merge open that copy instead. That means keeping two parallel vectors: the names as the user gave them, and the paths the merge opens, which differ only for "-". RefuseOutputAmongInputs and StreamMerge should both use the paths.

Only a FILE argument "-" means standard input. A "-" inside a list stays an ordinary file name, because otherwise a file really called "-" could not be listed. In Conflicts I count the inputs named "-" and give a usage error if there is more than one. That count also catches a list named "-" alongside a FILE "-", since each reads standard input once; the wording of the usage text should say this. The usage text gains the note on FILE "-" and a paragraph on the temporary copy. Tests should check that piped data merges correctly, that "- -" is refused with the new message, and that a list entry "-" opens the file called "-".